The menu model source doesn't follow the formatting the rest of the project uses. Its functions and member functions open their braces at the end of the signature line, while nearby code such as the settings writer puts them on a line of their own. Many of its lines, and some in the matching header, tests and settings and encoding code, also run past the project's line width. Please bring these files into the common style so the code reads consistently and an automatic formatter leaves them untouched. Menu behaviour and test results must not change.

The menu builder is an anonymous-namespace class, MenuBuilder. It holds a MenuState and a StringLookup and produces the File, Edit, View, Settings and Help submenus. The free functions BuildMenuBar, RecentFileLabel and FindMenuItem sit next to it. All of them put the opening brace on the signature line, and HelpMenu is a one-line body. Several expressions are written as single long lines: the constructor, the default arguments of Item, the nested Submenu initialiser lists in ViewMenu and SettingsMenu, and the ThemeFromValue cast. Other files already use a brace on its own line, for example WriteAll and SaveSettings, so this file is the odd one out. The job is to make it match, not to change anything it does.

The cause is not a logic problem. These files were probably written or edited without the formatter applied, or under different settings. I plan to reformat them as the project's formatter would: function braces on their own line, short functions expanded, wrapped call arguments aligned after the opening parenthesis or moved to a continuation indent, and long brace lists broken at element boundaries. I prefer this to hand-tuning each spot because the goal is that a formatter run afterwards changes nothing. A rule-driven layout gives that. Hand choices would drift again.

The same pass touches sibling code that overflows the width. The MenuItem struct's trailing comments get realigned, since the children member's longer comment column now sets the alignment. The BuildMenuBar declaration wraps. The chunk computations in the file reader and settings writer split after the equals sign. In the encoding code, the name arrays wrap, the FormatFloat to_chars call wraps, and the one-line if/return pairs in CommonEncoding and CharsetEncoding go onto two lines. The TopLevelLanguage continuation parameter also needs its indentation corrected so it lines up under the first parameter. The menu tests get the same function-brace treatment, and Paths and ForEachItem wrap.

I have to be careful wherever wrapping crosses a string literal. In the menu test, the expected Outline text is one long concatenation of adjacent literals. Splitting it means putting every space and "- " separator on exactly one side of each break, for example keeping "- " at the end of one piece and "menu.file.exit#1023} " as the next piece. Dropping or doubling a space there would make the test fail. A silent change to the expected value would be worse. Nothing else here changes tokens. Default arguments, the `!state_.editingEnabled` check, the encoding and language range clamps, and the std::move calls on submenus all stay in place.

I also have to check that no reflow changes the order of elements inside the nested initialiser lists. The encoding submenu is the risky one. Its Japanese and Korean children and the Separator must keep their positions, because encodingItem's index maps straight onto cmd ids and check marks. The theme and language lists only wrap where they already break between items.

For testing, the existing MenuModel tests are the right check. The outline of an open document with default settings has to come out identical, which proves the tree shape, ids, checks and greyed states are unchanged. Beyond that, the test I want is a formatter check over these files that reports no differences, plus a clean build.